When a fixed scale is asked for, from the command line or QUELMORIN_SCALE, and it is too large for the screen, the window still takes that factor. The design then runs past the screen edge, and the right-hand column and the last section buttons end up off screen. On such a screen the factor should drop to the largest one that fits, never below 1. The console should say so once per screen, in Galician, so the user knows why the scale differs.

Today ScreenScaler::fit returns early when the factor is not automatic and sets m_fixed on every screen, ignoring the client area. The automatic path already works out the client area from the platform screen's available geometry, shrunk by the learned frame. A fixed factor should be checked against that same area. I want a free function, heldFactor, that keeps the asked factor when the design fits, and otherwise returns the fit rounded down to hundredths with a floor of 1. I would rather not reuse fitFactor: it rounds to thousandths and clamps to MaxFactor, and here the asked value must pass through unchanged whenever it fits. A client size that makes no sense leaves the factor as asked. Tests should pin down the width-limited and height-limited cases, an exact fit, a pixel short, the floor of 1 and the zero size.

The notice is the harder part. fit runs several times while screens and the frame settle, so warning on every call would repeat itself and report values that do not last. I'll restart a single-shot QTimer whenever a factor is lowered. When it fires, the window's current screen is checked, and a warning is given only if its factor is still below the asked one and that screen name has not been told yet. Numbers go through a Galician locale, so the decimal separator is a comma. An offscreen test should check the lowered factor and the exact message text, and that no message comes when the screen holds the factor.